When an export is run without naming a frame rate, the timecode defaults to 24 fps and starts at 01:00:00:00, whatever timeline the set came from. It should instead follow the rate and start of the timeline the set was imported from, so delivered files line up with the source edit. The pre-export look at the set also loads more of a large set than it needs.

Today run_convert, in export mode, reads "fps" from the options and falls back to "24" when it is empty. That hard default defeats the goal: the exporter can never tell "no rate asked for" from "24 asked for", so it cannot fall back to the origin the import records in the main track's annotation. I am keeping fps empty when it is not given and letting the export resolve it from the set's "Timeline start" line. I am not moving the 24 default elsewhere, because a set without that line still needs its own fallback, and that belongs beside the origin parsing rather than here. How the export handles an empty fps with no readable origin still needs checking, and so does the fps value that ends up in the result JSON.

The passthrough probe only calls is_unopened_import on the tree, and it never saves the set. So it can use load_als with AlsTree::for_reading, the same as the analysis and the validator, and skip building the whole tree with whitespace for a large set. Tests should check that an export with no fps uses the imported rate and start, that an explicit fps still wins, and that passthrough detection gives the same answer on the reading tree.